Several of the plan tests have lines that run past the project's column limit. The worst are the query strings built for plan0, the expectation for the "Deleting the Default Meter Plan is not allowed." message, and the conditional expectation in the group add/delete loop. A formatter check would rewrap them, so these tests stand out from the rest of the suite. The goal is to lay them out the way the formatter wants, so format checks pass and later diffs stay clean. The behaviour of the tests must not change.

Three spots in the plan tests break the line width the rest of the suite keeps. The first is the plan0 Rows call. It concatenates "SELECT ", the columns and a FROM MeterPlan clause on a single overlong line. The second is the EXPECT_EQ on ui.Texts() after OnDelete of the default plan "16S CL200 120V". The third is the EXPECT_EQ inside the groups loop, where the `c.told ?` conditional is split oddly across two lines. Nothing is wrong in what these tests assert; only the layout is off. The sibling test files for forms and RUD get the same treatment at the same time: includes sorted alphabetically, long EXPECT_EQ arguments broken after the opening parenthesis, long initializer lists one element per line. So I treat this as applying the formatter's output rather than hand-wrapping in my own style.

For each spot I reflow to what the formatter produces. In plan0 I break after `columns +` so the string literals line up. In the delete test the vector literal moves to its own continuation line. In the loop the conditional sits on one continuation line, and `<< c.name` is kept. The strings, query text and expected values stay byte for byte the same. The test is simply that the suite still builds and passes unchanged, and that the formatter reports no further edits on this file.